Text from data can contain Unicode bidirectional override and isolate characters. Today the sanitizer passes these through, so a name can show reversed on the terminal and make the rest of the line look different from what it really is. These characters should be replaced the way other control characters are. Nearby characters that are not bidi controls must keep printing as they are now.

Right now `sanitize` turns C0/C1 controls into '?'. Even a stray \x9b byte gets replaced. Ordinary multibyte UTF-8 such as "Café 日本 ✓" passes through, and invalid bytes like \xff are left alone. The bidirectional formatting characters U+202A through U+202E and U+2066 through U+2069 are valid UTF-8 and not in the C1 range, so they come through untouched. That lets a string like "Pat \u202e\u202dtxt.exe" reorder what the terminal draws. The fix belongs in the same pass that already replaces control characters, and each bidi code point should become a single '?', not one per byte.

The boundaries matter most. U+2029, U+202F, U+2065 and U+206A sit right next to those ranges and must stay unchanged. An off-by-one in the range check would show up there. The tests should cover the full set of embeddings, overrides and isolates, several in a row, and those neighbours. Styled text from data is sanitized before escapes are added, so it probably gets the same handling without further changes.